The board and USB adapter tests define their own small helper that turns a count of milliseconds into nanoseconds. Every duration in them is therefore spelled through that private wrapper rather than through the project's existing millisecond constant. It is one more local idiom a reader must look up, and it sits apart from how the rest of the test suite expresses time. I want these tests to state durations directly in terms of the shared constant, with no private helper. The timings each test checks must stay exactly the same.

The test file opens with a constexpr helper, ms(int n), that returns int64_t(n) * kNsPerMs. It is used wherever the tests need a duration. The Rig constructor runs the clock for ms(50) to let the board settle. The reset/NMI test runs for ms(2), ms(10) and ms(1000) and expects the NMI timestamp to equal ms(50). The fault test expects gaps of ms(40) and ms(5000) between traffic entries, and an erase lasting ms(10). The USB adapter test runs the clock for ms(100). The helper adds no meaning beyond the multiplication, so it is a local indirection over a constant that is already available.

The sibling test files are being tidied in the same spirit. Another one drops its example() function for a plain path prefix string, and the options test folds its cases together and adds a short alias for the PortLoss::When enum. So the aim here is to remove the helper and write each duration as a literal times kNsPerMs. That reads like the shared constant everywhere else. I considered keeping a helper and renaming it, or adding a user-defined literal suffix, but both keep a private layer the reader must look up. Writing the product out is the most direct spelling and costs only a few characters per use.

The one thing to check is the arithmetic type. The helper cast its argument to int64_t before multiplying, so the largest value, 5000 milliseconds, could not overflow an int. With the cast gone, the expression 5000 * kNsPerMs relies on kNsPerMs itself being a 64-bit type. I need to confirm its declaration. If it were an int, 5000 * 1,000,000 would overflow and the comparisons would quietly change. I expect it is an int64_t constant, since it exists to build nanosecond times, but I'll look before relying on it. The EXPECT_EQ comparisons against timeNs, startNs and endNs differences should then compare int64_t with int64_t, as before.

Call sites that held a separate helper call now take the product inline. The erase-duration expectation gets long enough that I'll wrap it across two lines. Nothing else in the file uses ms, so once the definition is gone the compiler will point at any spot I missed. The other tests in the suite can be checked for their own copies of such a helper, but I won't assume one exists.

Behaviour is unchanged by construction, so no new test is needed. The existing expectations are the check. The NMI must still land at 50 ms, because the Rig constructor runs the clock for 50 ms and the NMI is expected at that instant. After a block the board must still answer 40 ms past the previous message. The timeout answer "T" must still come 5000 ms after the record was sent. The erase must still take 10 ms, and the adapter must still deliver the same batches within 100 ms. If any of these shifted after the rewrite, the cause would be a type mismatch on kNsPerMs, not a change in the simulation.

I'll build and run the whole test binary rather than only this file. The sibling edits to the options and kernel tests land alongside, and I want the suite green as a set.